When a writer runs out of room in a file that another writer also appends to through its own descriptor, such as the binary-image log, the cut back to its last whole line lands in the wrong place. It can split the other writer's lines or drop them. The file should end at the writer's own last whole line and keep everything the other writer appended before it.

When the file is stopped, ZIRCRSFileWriteUnbuffered truncates it to writtenLength minus partialLineLength. That assumes this writer's byte count is the file's length. That holds only while it is the sole writer. The binary-image queue and the crash-time walk each append to the same log through separate descriptors. Once the other writer's lines are interleaved, this writer's bytes end later in the file than writtenLength suggests. A cut reckoned from the count then falls inside the other's lines, or before them, and throws them away.

Where this writer's bytes actually end is its descriptor's offset. So I take lseek(fd, 0, SEEK_CUR) and subtract the partial line from that. If lseek fails, I fall back to writtenLength as before. On a successful ftruncate, writtenLength becomes the new whole length. The test should cover all three modes (prepared, unbuffered, buffered). One writer runs out of room on a long line after another writer's line has come between its own. The file should then end exactly at that writer's last whole line, with the other's line intact.